When a cluster is collapsed or expanded, arrows attached to the cluster itself keep pointing at its old outline. After a collapse they hang in empty space, and after an expand they end inside the box. Arrows to the cluster should re-route to the new outline as soon as it changes. Arrows to member shapes inside the cluster should keep their current paths.

Collapse shrinks the cluster's rectangle and Expand restores it. Judging by the symptom, neither one re-routes the arrows whose head or tail is on the cluster. An arrow's m_headPt is worked out when it is connected, and it probably only changes again when the endpoint shape is moved or resized through the normal move path. Collapse and Expand change the rectangle some other way. So the fix belongs where Collapse and Expand finish setting the new rect: re-route every arrow attached to the cluster. I would rather use the existing arrow-update routine than recompute edge points by hand, so the routing rules stay in one place. I still need to check whether that routine also walks member shapes. The members don't move here, so their arrows should not be touched. Re-routing them could shift their paths when they share a source with the cluster arrow.

The test builds a 400×300 cluster, puts one member in it, and connects an outside shape on the right to both the cluster and the member. It pins the cluster arrow's head at (399,150), then at (299,150) after collapsing to (100,100,200,100), then back at (399,150) after expanding. The member arrow's head must stay exactly where it started through both steps.